The round-trip serialization tests cover the procedural geometry classes (Bezier patches and meshes, tube surfaces, terrain pages), but not the continuous level-of-detail mesh. It is not registered with the geometry class registry and has no generator, so a save/load bug in it would go unnoticed. The tests should also produce random instances of it, using varied mesh shapes with and without optional per-vertex attributes. They should include meshes the level builder rejects, so that objects with no levels are checked too. Loading must give back an equal object.

Today the geometry generator table maps class names such as TnxBezierMesh, TnxTubeSurface and TnxTerrainPage to maker functions. The registration function registers those same classes, but ClodMesh is in neither place. For ClodMesh to take part I need to register it with RegisterClass and add a "TnxClodMesh" entry to the generator table. I also need to update the header comment that lists what the table covers. The name probably has to match whatever RegisterClass produces, so I should check how the existing entries get their Tnx prefix.

For the inputs I want real topology, not random triangle soup, so I am reusing the shared test meshes. I pick one of four cases. The first is a noisy Grid with dimensions from 2 to 6 on each side, seeded from rng.Bits32(). The second is an Icosphere at subdivision 1 or 2. The third is a Torus with varied ring counts. The fourth is a 3x3 flat grid plus one extra vertex that no triangle uses, then FillAttributes so the attribute arrays stay the same length. My comment says the builder refuses such a mesh and keeps no levels. That still needs checking against ClodMesh's construction code, because the empty-levels case is exactly what I want serialization to survive. Normals, colors and textures are each passed or left null with a coin flip, which covers the optional-array branches in the stream code. The arrays are handed over through NewArray, and I should confirm that ClodMesh takes ownership of them. After construction I apply RandomizeSpatial as the other makers do.

Current and target level are left at 0 as constructed, and the comment records that. The round-trip test then needs to show that vertices, optional attributes, connectivity, records and level indices all read back equal, including the refused mesh with zero levels.